The `cards` command of tw-library can only write spell cards to a PDF given with `-o FILE`. Anyone who wants them on paper has to write that file and then send it to a printer by hand. When backs are printed, they also have to remember to ask for two-sided printing on the edge the backs were laid out for. I want `cards` to send the cards straight to a named CUPS printer as an alternative to `-o`. When backs are on, the job should ask the printer to print both sides, turning the sheet on the chosen edge. The command should report the job it queued.

Right now `Cards` passes `options.output` straight to `module.Print`. That produces a PDF at the user's path, and the command then prints "Wrote N cards of M spells on P pages to PATH". There is no way to get the cards out of the program except as that file. The option parsing now fills `options.printer` when `--printer NAME` is given, and it makes sure exactly one of `-o` and `--printer` is set. So `Cards` has to choose a destination for the PDF and, in the printer case, hand the PDF on.

Printing still goes through the PDF, because `module.Print` only knows how to write one, and CUPS accepts PDFs through `lp`. For a printer I make a `QTemporaryDir` and print to a fixed file inside it. The directory is deleted when `Cards` returns, which happens after `lp` has taken its copy. I create the directory whether or not it is needed, because that keeps the code simple and costs nothing. If it is not valid and a printer was asked for, I report `errorString()` and return 1 before printing anything. Submitting goes through a `CupsQueue` helper that returns the job id and throws `TW_Error` on failure. I catch that and turn it into the usual "tw-library: …" line and exit code 1. The "Left out" lines for skipped spells then do not appear, since they only print after success.

Duplex only matters when backs are printed. Without `--backs` I send no `sides` option and leave the queue's default alone. With backs, `CardOptions::Duplex::ShortEdge` maps to `sides=two-sided-short-edge`, and every other value maps to long-edge. The fronts and backs are laid out for the same edge the printer is told to flip on, so they line up. The page-count phrase is shared by both success messages, so I build it once. The printer message names the queue and the job id in place of the file path.

Tests should cover a few things. The success message for a printer should include the job id, and the `-o` message should stay unchanged. `--backs` should add the correct `sides` value for short and long duplex, and no `sides` value should go out without backs. A submit failure should exit with 1 and print the error. The temporary PDF should be gone afterwards. This probably needs a way to fake `lp` in `CupsQueue`, which I still need to check.